Each benchmark program keeps its own copy of a reporter that collects medians and prints "ours / peer" ratios. The copies have drifted. Most use real time, but the decoder bench uses CPU time. Their line formats differ, and some print a goal while others don't. This audio bench also prints start latency and CPU use as free-form sentences. Reading all the benches side by side, or comparing them against the stated goals, means deciphering each one's ad-hoc output. I'd like every bench to end with the same kind of summary: a readable description of what was measured, the figure, the peer comparison, and the goal or "reported".

Today this file defines a local RatioReporter deriving from benchmark::ConsoleReporter. It records real-time medians of aggregate runs keyed by function name. After the runs, it prints a heading and two raw ratio lines, start/ours_PlayMusic over start/peer_copy and over start/peer_open_output, using a "%-22s / %-22s" format. MeasureFromRecording then prints two printf sentences: one for the median delay until the first heard sample, and one listing idle, playing, difference and frozen CPU percentages. Nothing in that output says what target applies.

The cause is plain duplication. The canvas, capture and decoder benches each carry the same class with small variations: a goal argument in some, CPU time and iteration fallback in the decoder one. Fixing presentation in one place doesn't help the others. So I'm moving the reporter into a shared header, bench/ratio_reporter.h, under gs::bench. It takes the clock as a constructor argument, Clock::kReal or Clock::kCpu, because the decoder bench really does compare CPU time while the rest use wall time. PrintRatio then takes a human title, the ours name, the peer name and a goal string. I considered just parameterising each local copy, but that keeps four definitions that will drift again.

The shared header should also expose a row printer and a small formatter. That lets the non-ratio figures here, like latency from the recording and process CPU, appear in the same table as the ratios instead of as prose. So PrintRow takes a description, a figure, a comparison cell, a ratio cell and a goal, and Figure is a printf-style helper returning std::string. For latency I'll put the median and sample count in the figure cell, with "-" for comparison and ratio and "reported" as the goal. For CPU, the playing percentage goes in the figure and idle goes in the comparison column, with the goal "under 2 %". The explicit "difference" number disappears; the reader can subtract. Frozen-server CPU becomes its own row with goal "reported". The titles contain a literal '%', which is fine since they aren't format strings, but the Figure formats must write "%%".

For the ratios, peer_open_output is the one with a goal ("under 5 ms"). peer_copy becomes "reported", so I'll print open_output first. Both rows share the title "PlayMusic(intro_tune) until it returns". Since the real-time median is what the old reporter used, Clock::kReal keeps the numbers identical. The old skip-if-missing behaviour, for example when a filter excludes a benchmark or the peer median is non-positive, should survive in the shared PrintRatio. Otherwise a --benchmark_filter run would print garbage or divide by zero. The decoder's iteration fallback for non-repeated runs probably belongs in the shared class too; that needs a look when writing it.

Other benches need the same substitution: capture, canvas, the decoder loop over sets and peers, and the whole-show bench, which is gaining a figures struct to feed rows. The build files probably need the new header on each bench target's include path or dependency list. The now-unused map and unistd includes here can probably go, but isatty may have moved into the header, so I'll check before pruning.

A test should pin down that PrintRatio prints nothing when either name is absent or the peer value is not positive. It should also check that kReal and kCpu pick GetAdjustedRealTime and GetAdjustedCPUTime respectively, and that Figure formats correctly, including a literal percent.